When several invocations of the command-line client talk to the running client at the same time over the FIFO pair, their requests and replies can get mixed up, and a call made while the server is still answering someone else fails at once with "No response from IPC server". Long replies can be cut off after a few empty reads, and a reply whose text contains the 0x01 byte at the end of a read ends early. Each invocation should wait its turn, get exactly its own complete reply, and fail quickly and clearly when no server is running.

Today `writeRequest` opens the request FIFO write-only and non-blocking and does a single `write`. It treats any short write as failure with whatever `errno` is left. It does not check what stands at the path before opening it. `readReply` polls once for up to `kReplyWaitMs` (4000 ms) and then reads 512-byte chunks. It stops as soon as a chunk ends in `kReplyTerminator`. After `kMaxEmptyReads` (5) EAGAINs, each followed by a short poll, it gives up. An interrupted `poll` or `read` is reported as an error.

The core problem is that nothing serialises clients. Two invocations can both open the request FIFO and write, and whichever opens the response FIFO first reads a reply, so it may get the other one's answer. While the server is busy with an earlier request it has no reader on the request FIFO, so the non-blocking open fails with ENXIO and we report no response, even though the server is alive. Treating a trailing 0x01 at any chunk boundary as the end is wrong when that byte occurs in the text. A fixed count of empty reads cuts off a reply that is simply slow. A large request written non-blocking can be written only in part. A write to a pipe whose reader went away raises SIGPIPE.

The server will now create a lock file and hold an OFD write lock on its first byte for as long as it runs. I'll have each invocation take an exclusive `flock` on that file as its turn. I use `LOCK_NB` and retry every 5 ms up to 30000 ms rather than a blocking `flock`, because that cannot time out. I rely on the whole-file flock and the server's byte-range record lock not contending with each other. That probably holds on the platforms we target, but it still needs checking. I only use the lock file if it is a regular file owned by the same uid as the request FIFO we already `stat`. Otherwise, for example with an older server, I go on without a turn and let the FIFO open decide. The same descriptor lets me probe with `F_OFD_GETLK` whether the server's alive-lock is still held.

Opening the request FIFO then retries on ENXIO, but only while the deadline holds and the server looks alive. A stale FIFO left by a dead client therefore fails at once. Both FIFOs are opened with `O_NOFOLLOW`, and I keep them only if they are FIFOs owned by root or by our effective uid. Any other file type or owner is reported as EPERM. A request longer than 65534 bytes is refused before writing, with EMSGSIZE and 0 bytes written, because the server would drop it unanswered. The write goes through `writeAllWithin` with the 4000 ms budget, and `SigpipeBlock` covers the whole exchange.

For the reply, the terminator now counts when it is followed by the server closing its end. I keep reading until EOF and then check that the last byte is 0x01. On EAGAIN I wait with `waitForFd` for more data. Only if that wait does not come back ready do I accept a buffer that already ends in the terminator. EINTR is retried in both `poll` and `read`. This depends on the server holding the next reader open before closing the reply, which it does.

`IPCPaths::clientLockPath` and the I/O helpers in `ipc_io.h` have to exist with these semantics. Tests should pin down several things. Concurrent invocations each get their own reply. A reply with 0x01 at a chunk boundary comes through whole. A reply larger than the pipe buffer is read in full. An oversized request produces the EMSGSIZE message. A dead server with a leftover FIFO fails fast. A FIFO that is foreign-owned or is a symlink is refused. A missing lock file still lets a request through.